The question and answer boxes of the main window are multi-line EDIT controls, and they handle long text poorly. The benchmark measures typing a character at the end of a long notes text. Those two boxes should move to a dedicated text view that copes with long text. The one-line text box, as used in the input box dialog, should be left as a plain single-line box.

TextBox currently serves both cases through a multiLine flag in its constructor. The main window builds txt_question and txt_answer as multi-line EDIT controls, and the input box dialog builds its entry with that flag set to false. Once the multi-line boxes become their own TextView window class, with its own registration and a setText that reports whether the text was appended, TextBox keeps only the one-line job. The flag, the multiLine_ member and the bool return of setText have no purpose left. I'd rather narrow TextBox than keep a dead parameter that invites misuse.

The input box only needs to stop passing false. Its entry should behave as before: it takes the focus first and holds only characters of the code page, showing '?' for anything else. A paste into it should also stay on one line. A test should confirm that pasting text containing line breaks into the entry still leaves a single line. It should also check that characters outside the code page still appear as '?'.